A torrent that is listed before its metadata arrives (a magnet link, or a torrent whose metadata copy was lost) loses its file choices once the metadata comes. Every file becomes wanted again. Choices that were kept, for example across a restart or from the add dialog, should survive and decide which pieces get downloaded.

Today install_metadata resets everything. It sets piece_wanted to all pieces, calls refresh_missing, and then unconditionally reassigns file_wanted to all true. Any file_wanted a torrent carried before its metadata was known is therefore discarded. Meanwhile, the mapping from wanted files to wanted pieces lives only inside set_torrent_file_wanted. It walks each non-empty wanted file, computes its first piece and its last piece (clamped to piece_count − 1), sets those bits, and then refreshes the missing pieces.

I'll move that mapping into a shared helper that builds piece_wanted from file_wanted and calls refresh_missing. It will produce an empty set when there is no metadata, or when piece_length or piece_count is zero. set_torrent_file_wanted then calls the helper. install_metadata keeps file_wanted when its size matches the file count and resets it to all true otherwise. It calls the helper after metainfo is installed, because the helper reads t.metainfo. Reusing one routine avoids duplicating the clamping logic.

A test should add a magnet link, then add the same torrent's .torrent file with only the first of two files chosen. It should check that the entry gains metadata and keeps its folder, category and paused state, and that file_wanted is {true, false} both in memory and in session.json.